A save can be cancelled between blocks and while a write waits, but the contract says nothing about the last stretch before the output file gets its final name. A user who cancels just as a save finishes has no promise about whether the file appears. Cancelling a save should be honoured right up to the moment the file is named, leaving nothing behind. The loads, saves, the operation runner and the tests should all share one stop request type that the library itself provides.

Right now `loadfile`, `savebin` and `savetext` each take a `std::stop_token` by value, and callers move it along. The runner keeps a `std::stop_source` and hands its token to the work. `OutputFile` and `InputFile` also take the token and check it between blocks and when a waiting read or write is interrupted. Nothing in the public contract says how a stop relates to the final naming of a save's output. With a bare token, a request that arrives during commit can be seen only by polling or through a `std::stop_callback`. A check just before the rename still leaves a gap in which the request is missed.

I am replacing the token with the library's own `binio::Stop`, declared in "binio/stop.h" and passed as `const Stop&`. The same object is probably what the commit step consults as it names the file, so the request and the rename can be ordered against each other. Passing it by reference means it must outlive the work. The runner owns it as a member and returns only after the work ends, so that holds.

Every signature and call site changes:
- the defaults become `const Stop& stop = {}`;
- `std::move(stop)` becomes plain `stop` in the save dispatcher and the form's lambdas;
- the runner's `Work` type and member change;
- the header comment now promises a stop up to the naming.

I still need to look at `OutputFile`'s commit path to confirm it honours this. The existing cancel test should call `request()` on a `binio::Stop` and still expect `Cancelled` with the target unchanged. A further test should request the stop at the last progress report of a save and check that no file of that name exists.